When a project has more than one QuakeC source list (for example progs.src and a csprogs.src for client code), the symbol index only reflects one list. Definitions in client.qc never appear, so lookups fail there. The index should follow whichever list contains the file being edited.

Today the symbol index is built from one source list. I still need to confirm how that list is picked. A second list such as csprogs.src, which includes client.qc, never feeds the index, so CSQC_Init stays undefined. The fix is to pick the list per edited file. When the opened file belongs to a list's include chain, that list becomes the active one and the index is rebuilt from it. Switching back to world.qc should restore the original list. I prefer this to merging every list into one index, because merging would mix server and client symbols that really live in separate compilation units and could produce duplicate or conflicting definitions.

Edge cases include a file belonging to no list, where I probably keep the current list, and lists added at runtime, which is why the test calls qclista->refresh() after writing csprogs.src. The test should pin three things. Opening world.qc leaves CSQC_Init absent. Opening client.qc indexes CSQC_Init and drops worldspawn. Reopening world.qc brings worldspawn back.